Two test helper files each carry their own private copy of the same routine that splits a dump line on tabs, keeping an empty last field. The copies can drift apart. Both dump parsers should share one definition in the common test header.

Right now ParseDump in this file and ReadDump in the DDI reader each define a local Fields function, and the two bodies are identical. Each starts with one empty field, starts a new field at every tab, and appends every other character to the last field, so a trailing tab leaves an empty final field. That guarantee matters because callers read f[0] and index later fields straight away. Keeping two copies invites a fix in one that never reaches the other. The shared header already holds inline helpers such as PsppTable, so I'll move the routine there as an inline TabFields, with its comment, and drop both local copies.

I'm using a more specific name than Fields so the header doesn't export such a generic one to every file that includes it. Both call sites need renaming. Behaviour should not change. This file probably already includes the header, since it now relies on TabFields from it, but I'll check. A small test should pin down that an empty line gives one empty field, that a trailing tab gives an empty last field, and that consecutive tabs keep the empty field between them.